Tests that check the render's filter graph through the fake FFmpeg stop working once the render passes the graph as a file instead of as an argument. The recorded arguments then show only a path, and the render deletes that file when it ends. Tests need a way to read the graph each run actually used.

Today RecordingFfmpeg's script writes each run's arguments, joined by spaces, as one line in `record_`, and `runs()` returns those lines. With `-filter_complex_script`, that line holds the graph file's path instead of the graph. The render probably removes the file with its workspace, so reading it after the run is too late. The fake has to copy the graph's contents while FFmpeg is running. I'll write it to a second record, `graph_record_`, named after `record_` with a `-graphs` suffix. Because it is declared after `record_`, its default initializer can safely read `record_`.

Every run gets exactly one entry, with "" for runs without the option such as probes, so `graphs()` lines up index for index with `runs()`. The script should strip a `file:` prefix before reading, the way the benchmark's wrapper does. I need to check whether a graph can span lines. If it can, one entry per line breaks, and the graph must be joined onto one line. A test should confirm that `graphs()` returns exactly what `render_filter_graph` produced, in run order, with blanks for other runs.